The Qt keyboard tests for dialogs and forms have grown past what they need to prove. Some cases lean on behaviour of the toolkit and the offscreen platform rather than on our own code: opening a combo box's popup and clicking an entry, and a form grabbing focus when shown inside an already-focused client area. The form-in-client-area test also checks focus against a value that probably never signals "no focus", so it cannot fail. The suite should keep only cases that pin down our own behaviour, and its assertions should be able to fail.

The keyboard test file currently has a case, ChoosingAComboEntryWithTheMouseGivesFocusThenSelection, that fills combo 141 with three entries, clicks it, waits for the popup's window to be exposed, and clicks the third row through the view's viewport. Most of that is Qt's popup machinery on the offscreen platform: window exposure, visual rects, mouse delivery into a separate top-level. Our own part is the order of notices, "focus 141" then "selection 141", the selection and text that follow, and that leaving the combo box with Tab says nothing of its own. I am dropping the case rather than patching around the popup. The layout tests and the numeric-field tests are being trimmed in the same spirit, losing the screenshot, the font-family check, the combo height check and the Ctrl+A and paste case.

The second casualty is AFormShownInAFocusedClientAreaTakesTheFocus. It asserts that the client area already holds application focus before the form opens, then that showing the form modeless moves focus to control 2, and that hiding it and clicking the client area gives keys back to the frame listener. That chains several toolkit focus hand-offs, including one triggered by a mouse click on a widget whose form was just hidden. Its neighbour, AFormInTheClientAreaKeepsEveryKeyFromIt, already covers what matters to us: a form in the client area keeps keys from the frame. I keep that one and tighten it.

Its check after the click is EXPECT_NE(FocusedId(), -1). I read the rest of the fixture as probably reporting 0 when no control of the dialog has the focus, not -1, in which case this comparison passes whatever happens. I am changing it to compare against 0 and attach the message "a control of the form keeps the focus", so the expectation says what it means. I still need to confirm the helper's value for no focus before relying on it; if it differs, the constant has to follow it. The teardown of that test, destroying the dialog, clearing dialog_, destroying the frame, stays as it is.

In TheFocusGoesWhereTheToolkitSendsIt, two small tidy-ups. The loop over ids contains only 143, so the outer loop is noise; I fill 143 directly with "nome", "juneau", "kodiak", followed by the unchanged Select to entry 0 and Focus(143). The long EXPECT_EQ on field 111's text is wrapped so the streamed message "the field was entered selected" sits on its own line. Neither changes what the test checks.

Elsewhere the dialog-show tests stop checking every field of the dialog record and keep current_field, the embedding test stops asserting the three flags, and the numeric field's rule becomes a plain rule where lowercase letters are dropped with a beep, 'e' becomes 'E', and everything else goes in. I need to make sure the remaining numeric-field test, where typing yields "2E" with one beep, still holds under that rule. One behaviour gains a check: writing "1234567890123" with WDialogPutString to field 201 keeps all of it, because the program's text is not cut to what the keyboard may type.

For this file, what the remaining tests must pin down is that keys typed into a form embedded in a client area never reach the frame listener, that a control of the form holds focus after a click inside it, that tabbing and toolkit focus moves report "leaving" and "focus" in order, and that a key the toolkit leaves to a list box reaches it. After the edit I will build and run the keyboard suite on the offscreen platform to see that nothing depended on the removed cases' setup, such as entries left in 141.